When no own callsign is set, the CW ID combo shows "Pse Your Call Setting!", and pressing the CW ID button still keys the transmitter and sends that prompt, or a "No Call" text, in Morse. A CW ID should only go on the air when it actually identifies the station. Without an own call, the button should send nothing and tell the operator why in the message pane. The test for the CW ID button should cover this case as well as the normal sends, so the refusal cannot quietly come back as a transmission.

In this test file, CwIdTextSpeedAndMode sets Combo1's edit text to "DE JA1ZVK*" for every case. It presses Command3 and checks the recorded library calls: speed 3, the padded CW ID string, fnStartTX with 4 or 132, then fnStopTX. It also checks that core::g.CwIdText ends up as the typed text and that Frame2 is hidden afterwards. Nothing covers the prompt text, so sending "Pse Your Call Setting!" on the air is never caught. The fix in the handler probably gates on core::CwIdSendable, which rejects empty text, the prompt and anything containing "No Call". That handler code still needs a look.

I give the Case struct a text field that defaults to "DE JA1ZVK*", so the three existing rows stay the same. I add a fourth row with PTT "0", no satellite mode, no expected calls, and the prompt as its text. The loop types c.text and clears Text3 before each press. It expects CwIdText to equal c.text, because the combo change still stores what was typed; the refusal is in the sending. Text3 should hold core::CwIdRefusedText() exactly when nothing was sent. I compare against that function rather than copying the message. Frame2 should still be hidden after a refused press, so the frame behaves the same whether or not anything goes out.

I also add the same defaulted text field to the Case struct in TuneCarrierByRightRelease, probably so later rows can use it. CwIdTextSpeedAndMode needs the new core/SharedRoutines.h include. The rest of the work is elsewhere. The main window's list handling moves into showOwnCwId. The settings sheet calls it and stores the CW ID, and macro expansion refuses 'CWID' when the prompt is the default.